The fleet's cancel test only covers a child that ends politely on the first request, plus a kill of an idle child. Nothing checks what happens when a child catches the request to end and keeps running: a second request should then end it the way the system would, with no normal exit code. Nothing checks that a kill ends a child that holds on after being asked, either. I want the test to cover all three cases and, in each one, to confirm that the other running child never sees the request.

The current test starts two helper children in "wait" mode and waits until both print "waiting". It terminates one, expects "asked to end" and an exit with code 5, and checks that the other is still waiting. It then kills the other and expects a non-exited result with a non-empty cause. That covers the polite child and a kill, but not a child that swallows the first request. That is the case a second termination is meant to handle, and nothing exercises the catcher's option that makes a second termination end the process.

To test it, the helper needs a child that reports the request and stays alive. I plan a "hold" mode. It builds its catcher with secondTerminationEnds set, prints "asked to end" once when a termination is pending, and keeps looping instead of returning. I check with pendingRequests rather than takeRequest, probably so the request is not consumed and the catcher can count the second one. That needs a look when I wire it in. Because "wait" and "hold" share one loop with a flag, the usage text has to list the new mode too.

I could add two more near-copies of the test, but a table of rows is clearer. Each row gives the mode, how many requests to send, whether to kill afterwards, and whether a normal exit is expected. The rows are "wait" with one request and a normal exit, "hold" with two requests and no normal exit, and "hold" with one request followed by a kill. The kill now lands on the asked child that is holding on, not on an idle one. The ordering matters. The second request must not arrive before the child has seen the first, or it could get folded into the first. So after the first terminate I wait for "asked to end" before sending more.

The test should pin down several things. No further output comes after "asked to end". The exit flag matches the row. The exit code is 5 on a normal exit and -1 otherwise. The cause is empty exactly when the child exited normally. In every row the other child's non-blocking wait still returns false, showing the request reached only the child it was sent to.